The read-only transaction helper and the "UPDATE OR INSERT … MATCHING" statement builder, with its NULL-handling style, parameter list, key matching and excluded-field check, can only be used by the synchronisation copy code today. Other programs need the same statements and transaction setup, and copying the code would let the SQL they produce drift apart. These routines should be available to every program from one shared place. The copy code must keep calling them under its current names, with no change in the SQL text or parameter naming.

Right now the copy-code header declares CreateTransactionReadOnly, TUpsertStyle, TUpsertCommand, GetMatchingCondition, IsDisableFields and CreateUpdateOrInsertCommand inside DbSynTools. Their definitions probably sit in the matching source file. None of this depends on DbSyn state: the builder only needs a TRowSource, the column and key lists, a table name and the style. That makes it a good candidate for a shared database-functions unit next to LocalTable and SqlNames.

I'll move the declarations to global scope in the shared unit and bring them back into DbSynTools with using-declarations, the same way TLocalTable and ColumnSqlName are already pulled in. Existing DbSynTools:: calls then compile without edits. The DbSynTools definitions have to be deleted, otherwise the using-declarations clash with leftover namespace-scope ones.

The commit and rollback wrappers are different. The DbSynTools versions take a pointer that defaults to the user database's default transaction, and that default belongs to this program. So they stay here. The shared unit gets reference-taking versions with the "only when active" check and the rollback that swallows db::Error. The DbSynTools wrappers should probably delegate to those, and that needs a look. Inside DbSynTools, an unqualified TransactionCommitRetaining hides the global reference overload, so any call there that passes a reference has to be written ::TransactionCommitRetaining.

Tests should fix the exact SQL text for both styles: " MATCHING ( " for usSync and " MATCHING( " for usConsole, with keys joined by "," and no spaces. In usSync, NULL columns must be left out. In usConsole, NULL columns must be bound. A quoted column name must get a generated P-number parameter that skips names already taken by plain columns. A listed column missing from the row must throw. IsDisableFields must match without regard to case.